The results table gives the date column a fixed width of 132 pixels. That fits the C locale's short numeric format, but other locales write dates with month names, AM/PM markers, or other scripts and digits. In those locales the dates get elided or clipped, and users cannot read when a duplicate was last modified. The date column should be wide enough for any date the current locale can produce, including after the locale changes. Where 132 pixels is already enough, it should keep that designed width. A width the user sets by dragging must still survive a new search.

Today the view setup sizes every column from DupListModel::ColumnWidths, and the date column gets 132 like any other fixed design value. The existing viewSetup test pins that number exactly, both after setup and after a SetRowCount reset. The model formats dates with a locale that can be set on it. Nothing ties the column width to what that locale actually produces, so the width is correct only for formats about as narrow as the C locale's.

The cause is that the width is a constant while the content is not. A German or French month name, an "AM"/"PM" suffix in en_US, CJK characters in zh_CN, ja_JP or ko_KR, or Arabic-Indic digits in ar_EG can each push a cell past 132 pixels. So the width has to come from the font and the locale: measure the widest string the locale can yield, add the delegate's margins and a pixel of grid, and take the larger of that and 132.

I don't want to size the column by scanning the rows or by calling resizeColumnToContents. Result sets can reach a million rows, and that scrolling case is already tested. The date column should also be ready before any rows exist. Probably the best approach is to format a small set of representative dates. That means each month, so the longest month name gets covered, and times with two-digit hours before and after noon plus midnight, so AM/PM and "12" variants are included. Measuring those with the view's font and taking the maximum gives the width. The same computation has to run again when the locale changes on a live model. The view setup code and the locale setter probably both need a hook for this, and I still need to check how the model notifies the view. The rule is to widen only, never shrink below 132. A width the user dragged must not be overwritten by a reset. The existing assertion that sizes survive SetRowCount should now compare against whatever the date column measured, not against 132.

Some edge cases need care. Measurement has to match what the delegate really asks for, including its padding, or the column will still clip by a few pixels. That is why the test compares against sizeHintForIndex plus one pixel of grid rather than raw font metrics. Week-day or day-of-month widths matter less in short formats, but a full year of days is cheap enough to test exhaustively. A very wide result should not be padded generously. The column should be close to what is needed, not a large guess.

The test should build a state with every day of 2019 at 10:58:58, 23:59:58 and 00:00, set one of several locales (C, en_US, en_GB, de_DE, fr_FR, zh_CN, ja_JP, ko_KR, ar_EG), show the view, and compute the widest delegate hint over all rows. It should then check three things. The hint must fit the column. The column must stay at exactly 132 when the hint fits within 132. Otherwise the column must be no more than 8 pixels wider than needed. After switching the model to QLocale::c(), every date must still fit. The viewSetup test relaxes its exact check for the date column to "at least 132".

While touching viewSetup I also assert that tab key navigation is off on the table. Tab should move focus out of the results view rather than stepping through cells, and that needs a matching setting in the view setup.